Tests using the generated-target fixture cannot run the engine over images that already exist. The fixture's only constructor always writes the data file and second image fresh. A test that wants to check loading from images written earlier or elsewhere has to copy the whole setup. It needs a way to get the same engine state over given, already-written images.

Today the GeneratedFixture constructor does everything in one body. It frees the kernel workspace and resets the memory images and target access. It sets byte order from the littleEndian argument, sets 8-bit address units and binds target access. It pokes the target's memory blocks into the FakeTarget, defines the symbols, and finally calls writeImages. Because the image writing is built into the constructor, a test cannot take over the engine reset and memory mapping without also rewriting the files.

I'll move the shared reset-and-map work into a private setUp(target). The existing constructor becomes setUp followed by writeImages, so its behaviour stays the same. A second constructor takes a data file path and a second image path, stores them in m_dataFile and m_secondImage, and calls only setUp. setUp has to read byte order from m_little, not from a parameter. That works because members are initialised before the body runs. The header needs the new constructor and the private declaration, with a comment saying it works over images already written. A test should build the fixture over files written beforehand. It should then confirm that loading the workspace from them gives the same results as with the writing constructor, in both byte orders.